Add the "Bubble" city page next to the Map and Advance Map pages. It needs the same Color-cell colour picking and the same colour/size dialog buttons those pages already have. Today each page carries its own private copy of this behaviour, and copying it a third time would let the copies drift apart.

Today ShadePage::WShadeGridSelectCell handles the selection of a Color cell itself. It ignores the title row, rows past the end of the grid, and rows whose key column holds kNoDataMark. Otherwise it asks the dialogs for a colour with no initial value, so the dialog starts from the colour it last returned, and writes that colour to the cell. Both ShadePage and RegionPage also have a private openColorDialog. It calls showPanel, then setTargetMode with the page's mode, then exec. RegionPage's grid acts on clicks and keeps its own handler. The city page needs the same pieces, so I am moving them into free functions in the page-parts header. The dialog helper takes a GridDialog reference, not a TfrmColor, so it works for the colour dialogs and for the new size dialog alike.

The private openColorDialog declarations come out of both page headers. TFrmMain now connects targetChanged on every GridDialog. A test should check that no dialog opens for row < 2, for an out-of-range row, for a non-Color column, or for a "-" row. It should also check that a chosen colour lands in the cell and that a cancelled dialog leaves the cell as it was.